The stream layer reads and writes string records only through std::string. Engine code holding a Nimb::String or Nimb::PString has to copy through a temporary std::string in both directions, and KUID text forms are expected to move to engine strings soon. TStream's WriteString, WritePString, ReadString and ReadPString should accept the engine string types directly. They must produce and accept exactly the same record bytes as today, with the same length cap, error codes and end positions, and the same stop-at-NUL behaviour that ReadPString has now. A zero-length byte read with no buffer should also be a harmless no-op.

Today the string entry points on TStream take std::string. Going by the record tests, WriteString("abc") emits a four-byte little-endian length of 4 followed by 'a','b','c' and a terminating 0. An empty string emits only a zero length. Passing false writes the raw bytes with no record. A long string is cut to 65534 characters. On the read side, ReadString into std::string keeps every byte of the text, while ReadPString yields the separate pstring expectation in the case table, which stops at a NUL. Any caller holding an engine string pays a conversion copy each way and can easily pick the wrong truncation rule.

I want overloads that take Nimb::String and Nimb::PString. I don't want callers converting at each site, because that spreads the record rules across the codebase. Both engine types are NUL-terminated, so they can't hold embedded NULs. For that reason ReadString into a Nimb::String has to match ReadPString's result, not the std::string ReadString result. I'll share one reader, so the cap, the error code (including kErrorMemory) and the final Tell() stay identical for every kind. The engine strings must also write byte-for-byte what std::string writes: the length includes the terminator, an empty value writes a bare zero length, and the raw form writes the bytes alone.

There are some edge cases. An empty engine string probably has no data pointer, so the read path may call ReadBytes with a null buffer and zero length. That call must return 0 without touching anything. A read must also replace the old contents ("old") in every case the table covers, error cases included. Big inputs written through WritePString must come back capped at the same 65534 characters.

In the tests, I'll extend the write test so the engine types produce the same concatenated bytes as std::string, and so a PString reads back the oversized string capped at 65534 characters with no error. The read-cases loop will cover three kinds: std::string, Nimb::String and Nimb::PString, each checked for value, position and error. I'll also add a check that ReadBytes(nullptr, 0) returns 0. Elsewhere, KUID's tag forms move to PString and its short and log forms to String, and the fuzzer's PString step reads into a Nimb::PString. Any other callers of these stream functions still need a look.